Typing a value into a parameter's text entry is too strict in some places and too loose in others. An enum rejects "lp" when it shows "LP". A double whose display shows "-6.5 dB" does not accept that text typed back. Meanwhile any text with a leading number, such as "512abc", is read as that number. Text entry should accept what a person naturally types, reject junk, and read back every displayed text to a value that shows the same text.

Today StringToValue tries MapDisplayText, which needs an exact match, then mParseFunc if one is set, then parseLeadingNumber. That last fallback reads a number off the front of any text and ignores the rest. So "x-6.5 dB" fails, "512abc" passes, and an int happily takes a fraction. I'll loosen MapDisplayText so that, after an exact pass over all texts, a second pass compares without regard to case or spaces. Doing the exact pass first keeps a looser match from ever claiming another value's text. Without a parse function, a private DefaultParse takes the place of the leading-number read. Enums accept only their texts. Bool and int accept only whole numbers. A double accepts a plain number, or a percentage when its range lies within -1..1. Failing that, it accepts a number wrapped in the same words the display function puts around it, compared loosely, so "-6,5DB" works but "-6.5 Hz" and "-6.5 dB!" don't.

Non-finite results still fail. After constraining, I compare GetDisplay of the result with the typed text, so that texts at a rounding edge read back consistently. The <cstring> include looks unneeded once this is done. Tests should pin case-insensitive enum texts, the unit-wrapped number, and the rejected junk.